When a user accepts today's birthday notice and picks a greeting type, nothing decides which send form opens. A personalised greeting should open with the contact ids and be refused beyond the 500-number cap. A plain greeting should open with just the birthday rows. The reminders code also keeps its own copy of the contact date-column check, and that copy should be shared with the contacts code.

Today the reminders header declares CheckedContactDateColumn. It holds its own list of FBirthday, FCreateDate, FLastModifyDate and FDateUserDef1 to FDateUserDef8, and ReadDefineWakes uses it. That list duplicates what the contacts column table already knows. I'll drop it and have ReadDefineWakes call a CheckedDateColumn in CustomerColumns, which accepts a name only if FindCustomerColumn finds it and its kind is Date. The reminder test cases move over to a CustomerColumns test. That test should pin down trimming and case folding, FDateUserDef9 and non-date columns coming back empty, and an injected "or 1=1" text coming back empty too.

For the greeting choice, the decision logic should live here as plain functions so it can be tested without dialogs. A personalised greeting opens mode 3 with MobileIds and PhsIds converted to ints. A plain greeting opens mode 1 and carries no ids. Both modes keep the mobile and PHS rows. The 500 limit becomes a constant with a matching refusal text. The main-window test now intercepts the chooser dialog through the dialog hook instead of a launcher callback, which probably means that launcher goes away elsewhere.